The receive side of the robot TCP client has several faults. It stops working once the socket descriptor number reaches 1024 or more. A start marker split across a slow arrival is thrown away byte by byte, so the frame is lost. Every loss of the connection is logged as an orderly server close, even when a receive error caused it. A request prepared while one connection was open can end up on a later connection that reuses the descriptor. The client should handle high descriptors and keep late marker bytes. Disconnect logs should give the real cause, and each request should go only to the connection it was meant for.

Today the receive loop waits with select on an fd_set. That is undefined once sockfd is at or above FD_SETSIZE, which is easy to reach in a process holding many descriptors. I'll switch to poll on a single pollfd watching POLLIN, with a 10 ms tick so a stop request still waits at most that long. A pass is ready when poll returns positive with non-zero revents. I'll also log every negative return, including EINTR, and continue. A signal only costs one log line, and the next pass waits again.

recvRobotMessageHead peeks four bytes. On anything other than a full marker it consumes one byte. That covers a true marker whose tail arrives after the receive time-out, and the frame is lost that way. The fix is to compare the peeked prefix against ROBOT_COMMAND_SOF. If it matches and the peer has not finished sending, I return the peeked count without consuming anything, and the loop treats that small positive result as "try again". If the peer has half-closed or the socket failed, the marker can never be completed, so the byte is dropped as before. I'll detect that with a zero-timeout poll on POLLRDHUP, checking POLLRDHUP, POLLHUP or POLLERR in revents. POLLRDHUP is Linux-specific, so the build flags probably need a look. A peek result of zero or below now returns straight away from the head function.

recvRobotCommunicationPackage currently returns early on a peer close or hard error at the header, or on an invalid length block. The transport tests check log lines, and I want a failed step to still run through to the common exit. That way the later steps write their lines and the return stays min(lastResult, kFrameHeadSize). I need to confirm the later steps are guarded by failed, so a failed frame does not read a body. I also need to confirm that a peer close still yields 0 at the exit, so the loop sees result 0 and ends the connection.

handlePeerClosed logs "recv return 0" even when the loop ended on a hard error such as a reset. I'll pass the recv result in. For a negative result it logs the value, m_lastRecvErrno and strerror_r text. The GNU strerror_r returns a char pointer, which is what the format expects; that is worth confirming for this toolchain.

The send race comes from reading m_socketFd with no lock. A caller in sendRequestWaitResponse can be held up while the connection closes and a new one opens. The old number may be reused, and the frame lands on the wrong peer. Locking the send alone does not help, because the descriptor number itself is ambiguous. So I'll add a generation counter, m_connectionGeneration. connectCommunicationServer bumps it together with setting m_socketFd, both under m_sendRequestMutex. A new encodeAndSendOnConnection takes the generation the caller captured and compares it under that lock. It reads the descriptor only there, and drops the frame with a log line on a mismatch. The one-argument send uses the current generation. The explicit-socket overload keeps its behaviour and shares a sendFrameLocked body. sendRequestWaitResponse captures the generation at its start, before the connect-status check. The close path's locking should be checked too.

Tests should pin down several cases. A descriptor above 1023 still receives frames. A marker split by a pause longer than the receive time-out still yields the frame, and a partial marker followed by a half-close is skipped. The reset log carries errno while the orderly close keeps the old text. Using a hook that runs before the send lock, a send held there across a reconnect must send nothing on the new connection.